The binary primitive stream cannot persist members declared as std::string. Only the library's own String type has a binary encoding. Users who keep std::string fields in serialized objects have no direct route for them, and 64-bit members (double, long long, unsigned long long) fall through to the slower generic path. I want std::string written and read in the binary form with the same bytes a String of the same characters would produce, including the same validation and errors on bad input. I also want 64-bit values handled through the fast path in the stream's byte order.

Today the binary operator reads text only into a String. _readText(String&, int) handles several cases. A non-positive count truncates the text, and a negative one sets kERROR_INVALID_VALUE. A count larger than the remaining read limit skips what is left and sets kERROR_SHORT_READ. Text from a buffer is checked for an interior zero before it is copied. Text from the read stream grows in chunks starting at kFirstUnsizedChunk, doubling until it reaches the declared size. At the end it checks that the last byte is the terminator and that strlen matches. A size of 1 becomes the empty text. For 64-bit values, write64 and read64 split the value into two 32-bit halves and order them by _bBigOrder. That means two _write32/_read32 calls per value.

I need the same read logic for std::string, and I don't want two copies of a fairly delicate routine. So the body becomes a private template, _readTextInto, with two thin public overloads of _readText that forward to it. The places where String and std::string actually differ go into small overloaded helpers in an anonymous namespace: clearing, assigning from a buffer, growing, getting the data pointer, and finishing. The key difference is the terminator. A String keeps its terminating zero, so assignText sets size to `size` and copies everything. A std::string should not contain it, so it assigns `size - 1` characters. In the streamed path both grow to the full `size`, because the terminator must be read in and checked. After the check, finishText trims the std::string to `size - 1` and does nothing for a String. One alternative is to read into a temporary String and convert. I reject it because it costs an extra allocation and copy on every std::string member, and this is the hot path.

For 64-bit values I'm adding writeU64/readU64 in the header. They byte-swap with a new _order64 and move eight bytes in one call. write64 and read64 then just delegate to them. The wire layout has to stay identical. For big order the high half came first, then the low half, each big-endian, which is exactly a big-endian 64-bit value. For little order the low half came first, each little-endian, which is a little-endian 64-bit value. So delegating should not change any existing file.

Edge cases for the std::string read. When the streamed read fails midway, the string must be cleared. I also have to be careful that textData on a std::string is &text[0] after resize, and the pointer is re-fetched on each loop pass because resizing may reallocate. The empty text (size 1) still clears rather than finishing. The validation uses strlen on the buffer, which works because the data includes the terminator at that point.

Other places also need to change. The header gets the std::string overload, writeString/readString for std::string, and the <string> include. The endian operator gets <</>> for double, long long, unsigned long long and std::string, plus 8-byte run widths in writeRun/readRun. ChunkProcessorBinary gets kRUN_DOUBLE/S64/U64 and kMEMBER_STD_STRING cases in _writeMember and _readMember. On the write side, writeString for std::string must refuse embedded zeros with kERROR_INVALID_VALUE and over-long text with kERROR_OUT_OF_RANGE, mirroring what the reader enforces.

Tests should round-trip std::string through both a buffer and a stream, in both byte orders and in both narrow and wide form. They should confirm that std::string and String of the same characters produce identical bytes. A long text should exercise the chunked growth, and the result must have no trailing zero. Failure cases should cover an empty string, a missing terminator, an interior zero, a negative count and a short read, each leaving the std::string empty with the right error. For 64-bit values, tests should compare the written bytes against the old two-halves layout in both orders, including 8-byte runs.